The trimmer's audio preview doesn't stop cleanly at the end of the selected range. Today it plays past the end handle until the periodic observer notices and seeks back, so the listener hears audio that the import will drop. The preview should loop over the trimmed range without a gap, follow the handles as they move, and keep playing. The fake playback backend used in tests needs to model this behaviour too.

The test fake, FakePlaybackBackend, implements the PlaybackBackend interface. That interface is gaining a virtual setLoopRange/clearLoopRange pair, where the default implementation does nothing. If the fake doesn't override them, the trimmer tests can't tell whether a loop was requested, and advance() will keep running to the duration and report the end. So the fake has to store the range it is given, with m_loopStart set to 0 and m_loopEnd set to -1 to mean no range. It also needs loopStart() and loopEnd() accessors so a test can check that the range follows moveStart/moveEnd. clearLoopRange only needs to reset the end to -1.

In advance(), the effective end of the loop should be the smaller of the range end and the source duration, because the interface says looping happens at endUs or at the end of the source. The wrap should only happen when the range is non-empty and the position crosses that end from below. It wraps to start plus the overshoot, taken modulo the range length. It emits positionChanged and does not report the end. A playhead that is already past the end is left for the observer to pull back, which matches the case where the end is dragged before the playhead. The test should pin down several things: the stored range of 5 to 6 seconds, the wrapped position near 5.2 seconds, the loop end following moveEnd, the observer bringing the playhead back to the start, and playback still running throughout. The header comment on advance() also has to describe the loop behaviour.